The test suite checks the same things in more than one place, so it runs longer and needs more upkeep than it should. In the command-table test, the help lines built for each button are already checked by the command composer's test, and the column alignment of the three reference lists is mostly covered by the byte-for-byte sample lines. Each behaviour should be checked in one place, by the test that owns it, and the command-table test should say which texts it covers. What is dropped must not lose any coverage.

The command-table test has three checks on the texts made from the table. HelpLines looks up four buttons (CmdSV, CmdMVQ, CmdIDNQ, CmdAPPL) with std::find_if and compares HelpLine for each to an exact Korean string. This covers a line with syntax, a query, a line with no arguments and one with two values. ReferenceLists pins each of the three lists by line count, line ends and sample lines given as "index:exact line". DescriptionsLineUp goes over every line and checks where the descriptions start: at column 15 in the command list, after the last "- " at 19 in the error list, and "QPX-" at 5 in the model lines that start with a space.

The help lines are what the composer shows, so the composer's test is where they belong. Before I drop HelpLines I need to check that the composer's test covers these four kinds of line, and above all the two-value APPL form. If it does not, I move the cases there instead of deleting them. The alignment check partly repeats ReferenceLists: any sample line that is compared exactly already fixes its column. Lines that are not sampled lose their per-line guarantee. I accept that only if the samples cover each list's layout, and the sample sets still need a look with that in mind. Folding the column checks into ReferenceLists would keep both tests, which defeats the aim.

Other suites are being trimmed the same way. The pseudo-terminal tests for pacing, silences and timed faults go, because the simulator core test plays them without a terminal. The two language tests become one. The plot series-pen test is dropped along with its helpers. This file follows the same rule of one check in one place.

Once HelpLines is gone, std::find_if is no longer used, so the algorithm include goes too. The header comment should then say what this test covers: the three reference lists byte for byte and the command history, with help lines left to the composer's test. The table-size checks, ReferenceLists and HistoryRecallsLikeAShell stay as they are. Afterwards the suite should still build cleanly and pass, with no unused includes left.